When the UsaConsultaLIKE setting is stored with surrounding blanks, for example "SI ", article search stops matching anywhere in the description and falls back to matching only from the start. A value with stray spaces should still count as "SI", so users get the search mode they configured.

In EntitySearch::articles, like mode is decided by comparing app::Cfg("UsaConsultaLIKE") to "SI" with vb::textEquals. Judging by the symptom, that comparison does not trim, so padded stored values such as "SI " fail it. Then likeMode stays false, anywhere is false, and the statement falls back to prefix matching. I want a single likeSearchConfigured() helper that trims the value before comparing, and articles() will call it. Other callers that read this key probably need the same fix, and I still need to check them. Separately, in Lib_FrmCons3Tree::acceptTicked, family and code values should use vb::Trim instead of RTrim, so leading blanks are dropped too.

The test sets the config to "SI " and reuses the last search term. It then checks two things: the generated statement contains " LIKE '%", which shows the anywhere form is used, and it still returns rows.